Printed listings come out wrong in a few layout situations. An If continued with a line-continuation, when it falls at a page break, can be judged on the wrong page. Blank source lines inside a later procedure, and the separator around module-level conditional directives, are not laid out like the rest of the listing. The final footer can commit an empty page and advance the numbering. The prefix of open structures carried to the next page can include or drop the wrong entry. Listings should paginate and mark structures consistently, and these cases need test coverage.

The layout builds each page as text in `Page_Text`. Lines are joined by "~~", each page after the first opens with "~|", the footer appends "=N", and "#" stands for a blank line. When a page fills, the footer pushes the page onto `PageArray`. It then bumps `Layout_Page`, `Sheet_Page` and `Page_Number`, and seeds the next page with a prefix built from `Bracket_Stack`. Several of the fixes live in the layout and printing code. What I am settling here is what a test should pin down for each, so the behaviour cannot drift again.

The first case is the page-full check firing on "If a _". That line and its mark belong on the new page. Only there does the next line, "Or b Then c = 1", reveal the If as single-line and overwrite the mark. If the mark stays behind on the old page, nothing corrects it. With `Use_Spacing` at 0 and 63 filler lines, I expect three entries in `PageArray`. The second should end with "x = 62~~=1" and contain no '$'. The third should be exactly "~|$^If a _~~Or b Then c = 1~~d = 1~~=2". Asserting the full third page catches both a misplaced mark and a lost line.

Next come blank source lines. Two empty lines between statements in the second procedure should collapse to a single "#", as they would elsewhere. The procedure separators ("#~~#~~^") should appear between Dim, Sub A and Sub B and after the last End Sub. I use a second procedure on purpose, because the first procedure probably follows a different path. A module-level "#If Win32 Then … #End If" block followed by Dim should get the separator before Dim and no extra blank lines around the directive.

For the footer, a page holding only "~|" has nothing written on it. Committing it would add an empty page and shift every later number. So `Print_Final_Footer` must leave `PageArray` at its size, keep all three counters at 3, and leave `Page_Text` alone. It should still record the footer facts, "Proc,A.bas,3*3", in `Footer_Info`, because other code probably relies on that record for every page. I keep the test narrow: skip the commit, keep the recording.

The prefix rule is the subtle one. A structure opened on the line that broke the page must not be repeated in the prefix, since that line itself carries onto the next page. The exception is when a structure was popped at the start of that line, which `Bracket_Popped` of -1 signals. Then the top entry is not new and stays. A structure closing on that line is kept. That is state 4, where `Bracket_Level` already sits one below the top. State 5 keeps the top as well. A parameterized test over `Bracket_Stack`, `Bracket_Popped` and `Bracket_State` covers this. With state 1 and popped 0, the prefix is "Brack_If5,~|". With popped -1 it is "Brack_If5,Brack_Do1,~|". States 5 and 4 keep both entries, and an empty stack gives "~|". Each case also checks that the old page is committed as "x = 1~~=3" and that `Layout_Page` and `Page_Number` move to 4.

Both footer fixtures need `Margins_To_Twips` called first and the page counters set to 3. `PageArray` must already hold three entries so the committed page lands at index 3. Setting `Current_Sub` and `Current_File` makes the footer record predictable. I still need to check that `Bracket_Level` being below the top in state 4 matches how the layout really leaves it. Otherwise the test would encode an unreachable state.